When F3 runs past the last match and wraps to the first, or Shift+F3 runs before the first and wraps to the last, nothing tells the user, and they can lose their place. The find bar should open if it was closed and say "Continued from the start" or "Continued from the end". The message should clear on the next find that does not wrap.

Today F3 and Shift+F3 go to the next or previous match in the code view and wrap at the ends of the text. The wrap itself is silent. The find bar reports messages such as "Replaced 20 matches" and "Not found", so the natural place for a wrap notice is that same message line. Two things need checking. First, whether the next/previous path can tell that it wrapped: it could compare the found position with where the search started, or have the search report the wrap directly. Second, whether pressing F3 with the bar hidden currently leaves it hidden. I'll have the wrap show the bar again so the message is seen. A status-bar notice would also work, but it would split find feedback across two places.

The message must be cleared by the next F3 that doesn't wrap, so a stale "Continued" doesn't linger. The test should start with the last occurrence of a name that appears more than twice selected. It opens the bar with Ctrl+F and closes it with Escape. F3 should then select the first occurrence, show the bar and say "Continued from the start". A second F3 should go to the second occurrence with an empty message. Selecting the first occurrence and pressing Shift+F3 should reach the last occurrence with "Continued from the end". Nothing should reach the error report.